The download controller is tangled into the console's completion reporter. The reporter carries two download hooks for holding-register reads and single-register writes. The controller sets those hooks in its constructor and clears them in its destructor. The reporter also forwards full register values that it never uses itself. On top of that, the host interface makes the engine choose bold, size and colour for every log line.

I want the download to receive the client's completions directly, next to the reporter, with the reporter's lines still coming first. I also want the engine to say what kind of line it is logging and leave the styling to the window. The goal is to keep the two concerns apart.

Today the TDownloadController constructor reaches into FWindow.CompletionReporter() and installs OnDownloadHoldingRegistersRead and OnDownloadSingleRegisterWrite lambdas that forward to FEngine. The destructor nulls them again. Because of that, TConsoleCompletionReporter has to pass startReg and the TRegValues through its handlers only for the download's sake. The host interface also exposes AddLogLine, AddStyledLogLine with raw bold/size/colour, and SetDisplayText. That means the engine encodes the window's look directly.

I'll give the controller an FCompletions member of type TClientDownloadCompletions. It is built from window.ModbusClient1 and FEngine, so it subscribes the engine to the client itself. It has to be declared after FEngine so that it is constructed after the engine and destroyed before it. Then the explicit unhooking in the destructor goes away, and the reporter loses its hook members. Its holding-read handler shrinks to info plus regCount, and its single-write handler to info alone.

Ordering matters here. The reporter's lines must come before the download's, so the subscription has to run after the reporter's handler. How the client's events allow a second subscriber still needs checking. For logging, the host gets a single LogStep(kind, text). The controller maps each kind in a static StepStyle: failures use kFailureLogStyle, estimates and completion are bold 8 green, elapsed is bold 8 blue, the current record (skBold) is bold 8 black, and anything else uses kDefaultLogStyle. It writes through FWindow.Log().AddStyledLogLine.

The display, progress and component-enabling calls move to a separate TDownloadView interface that the controller also implements, and the engine takes it as a third argument. TExportCommands no longer holds the engine state. Instead, the two export click handlers pass FEngine.State().AllDataMode at click time, which keeps the value current.

Tests should pin down StepStyle for every kind, including that plain falls through to the default. They should also check that a holding-register read or single-register write reaches the engine regardless of ConsoleRegisterAccess. Finally, they should check that the reporter's count line is logged before the download's line for the same completion.